The update check is welded to the main form. It takes the whole TfrmMain to read the per-user folder, to parent its boxes and to watch for closing, and it sends its request through a globally shared connection. That means it cannot be built or tested without the entire main window. It should depend only on what it actually uses: the settings, the help menu and the window its boxes belong to. It should also own its own connection.

Today UpdateCheck holds a TfrmMain reference. It reads frm.RoamingDir for the installation codes and installs its event filter on the form, so that a close cancels a pending check. It parents its error, confirm and information boxes to &frm, and it reaches the connection through forms::frmMainPHPCom(). None of this needs the form as such. I plan to take a const Settings for RoamingDir, a QWidget window for the boxes and the close filter, and an explicit QObject parent. The class will own a TfrmMainPHPCom through unique_ptr, and a connection() accessor will let other code (probably tests) reach it. I prefer this over keeping a narrowed TfrmMain interface, because the other panels, ConfigCommands and ProductSheet, are being cut loose from TfrmMain in the same way.

The quiet check after the splash currently has to be started by the form. I will hook HelpMenu::splashClosed in the constructor and pass help.TimerShowSplash as the sender, so it stays quiet. The call site that builds UpdateCheck needs updating. Tests should pin down three things: closing the window cancels a running check, boxes appear only when the check is interactive (the one exception is the new-version offer, which always shows), and splashClosed triggers a quiet check.